Importing a delimited text file splits fields wrongly when a field is quoted. The text separators are stripped from the record before it is split, so a field such as "Ripiano, interno" in a comma file, or "Anta; sinistra" in a semicolon file, breaks into two fields and every later column shifts. Doubled quotes inside a field, as in "Cassetto ""grande""", are also handled wrongly. Delimited imports should read fields the way spreadsheets write them, and the run, the preview and the positions list should all agree. Fixed-width imports should keep their current behaviour.

Today `DelimitedField` finds the delimiter with a plain `find`, and an empty delimiter gives the whole record as field 1. `WholeField` calls it with `gImpTxt.ImportDelimiter`. The record has already gone through `RemoveImportQualifiers`, so the quotes are gone before anything looks for a delimiter. That order is the bug: once the quotes are stripped, a delimiter inside quotes looks the same as a real one. The existing test even records that a quoted delimiter splits.

Stripping later would not fix it, so I plan to scan each field with the qualifier in mind. A field that opens with a separator of the chosen kind runs to the matching close, with delimiters kept inside it. A doubled separator becomes one. A separator anywhere else in a field is plain text, so "dell'armadio" and 18" survive. Qualifier 1 means single quotes, 2 means double quotes and 3 means both, matching `RemoveImportQualifiers`. `DelimitedField` becomes the qualifier-0 case of `QuotedField`, and `WholeField` passes `p.Qualifier`. Edge cases to handle:
- Blanks before an opening quote are skipped, but not when the delimiter is a space.
- An unclosed quote takes the rest of the record.
- Text after a closing quote, up to the next delimiter, stays in the field.
- Empty fields and a trailing delimiter still count as fields.
- An empty delimiter still yields one field.

Records read from the file need a single rule: delimited records stay as read, and fixed-width records still lose their separators. I plan to put that rule in one place so the run, the preview and the positions list cannot drift apart. `SplitImportLine` should split through the same scan. Tests should pin a table of cases, each checked both field by field and through the full split. I also want one end-to-end import of a comma file showing that "Ripiano, interno" reaches the grid whole.